The six setting file names are written down twice: once as constants in the storage header and again implied by the settings table in the main form, with a static_assert keeping the two in step. The e2e scripts also keep their own copy of the list. I want one place that names these files, with the table as the sole source. Tests should check that the names and the reading order do not drift, including against the e2e script copy.

At the moment each row of Form1::settingTable points at its own member variable through a pointer-to-member and gets its file name from storage::settingFile. A static_assert ties the table's row count to storage::SettingFiles. ContestPanel::logClock does not use the form's value at all. It rereads "utc_off" from disk by that constant. I plan to have the table carry the file strings directly. Values will live in an m_settings array indexed by row position, so setting(const char *) looks up the position and returns m_settings[i]. I also add a static helper that lists the names in table order, for callers and tests. With that in place the storage constants and the array have no users and can be deleted. logClock can then read m_form.setting("utc_off"), where an empty value stands for no offset.

The tests switch from the constants to literal names. randomStartups walks the helper's list and skips "deflog". firstRunCreatesEmptySettings has to fix the first six names and their order, and it has to find the matching SETTING_FILES= line in the e2e library. That way a rename fails in one place and does not go out of step without anyone noticing.